When mode 2 feeds an output profile whose side is a LUT with a Lab PCS and three inputs, each pixel goes through every stage separately. It goes XYZ to Lab, then relative to the white, then into the LUT's input curves, each stage making its own pass over the buffer. This path is slow on large images. It should be much faster and still give bit-identical output for every input and white point.

Today in mode 2 I run adaptLine over each stretch of 256 pixels. It converts to XYZ and applies adaptation16 through matrixLine. When the output PCS is Lab, it then converts each pixel to Lab and makes it relative to the white. After that, pcsToDevice runs the LUT's input curves on the result. Those last three stages are pure per-channel table work that depends only on the adapted XYZ, the output white16 and the curve tables. So I can fuse them into one object and build it once in prepareAdaptation. A per-line cache is the other option, but the fused entry fits prepareAdaptation, which already holds precomputed results. I'll only build it when mode is 2, the output has a LUT, its pcs is kLab and the LUT has 3 input channels. I reset it first, so that preparing a transform again never leaves a stale entry behind.

Other code has to change with this. I'll split adaptLine so that adaptToXyz can be reused. throughPcs moves next to the line code, where it can take the fused path whenever labLutEntry is set. LutLine needs a way to start from already-curved values. The test must show that the fused entry matches XYZ2Lab16, then the reference relative step, then the curves. It should cover every Y value, with X and Z random, at 0 and 0xFFFF, and equal to Y. It should use whites including {1,1,1} and all-0xFFFF, and runs of lengths from 1 to 29 so that both blocks of eight and leftover pixels are exercised.